The source code has no consistent formatting. Some lines run far past the width the rest of the code keeps to. Long conditions break with `&&` and `||` at the end of a line in some places and at the start in others. Empty constructor bodies and one-statement accessors are spread over several lines in some spots and kept compact elsewhere. This makes review noisy and invites formatting churn in unrelated changes. I want one style applied across the code base, including the tests, with no change in behaviour, so that later changes only show real edits.

In the document controller, the layout is uneven. The call that builds the unsaved-changes `QMessageBox` in `askWithDialog` aligns its arguments under the opening parenthesis. Several other statements overrun the width the rest of the file keeps to: the `setInformativeText` call in `askAboutChangeWithDialog`, the `new QMessageBox` line in `alertWithDialog`, the `::stat` condition in `filesFromArguments`, and the `invokeMethod` call in `openDocumentReporting`. `hasVisibleWindow` leaves its `&&` dangling at the end of a line. `fileKey` and `openPanelVisible` each take four lines for a single return, and the constructor's empty body takes two. None of this is wrong; it just has no single rule behind it.

The cause is that each file has been laid out by hand. Nothing enforces a column limit, a side for binary operators, or when a short body may stay on one line. The same drift appears in the document window, the explore folders code, the recent-items code and the document window tests. Fixing one file would leave the others disagreeing with it.

So I want to reformat everything in one pass, by tool rather than by eye, under one rule set. That rule set needs a column limit and breaks before binary operators, so a continued condition starts with `&&` or `||`. It also needs empty braces written as `{}`, short member functions kept on one line, and template headers on a line of their own. I prefer this over hand-touching only the worst lines. A partial cleanup would still leave the next editor's formatter rewriting neighbouring code, and that is exactly the noise I want to stop. Doing it as a separate, purely mechanical step also keeps the reformatting apart from any real change, so history stays readable.

The main risk is that reformatting changes meaning, so I need to check the places where it could. String literals must not be split. The `tr` texts such as the save-changes question and the overwrite question are translation keys, and breaking them would orphan existing translations. The expected layout keeps each of them whole, only moving the call around them. Lambdas passed to `invokeMethod` and `QThreadPool::start` get re-indented, but their capture lists, including `finish = std::move(finish)`, must stay as they are. Comments such as the one about the file being named as it is called stay attached to their statements. The one-line test lambda that reads a file becomes a multi-line block with the same three statements in the same order. Some long lines may still stand where the tool cannot break them, and I accept that rather than hand-wrap them against the rule.

Other files change with this one. The document window's close and revert paths and its `fitToScreen` move call get reflowed. So do the explore roots logic and the recent thumbnail request. The tests get reflowed as well, including `shownBox` and the screen-fit test's condition. I should probably also look for any other sources the tool covers, so the pass is complete rather than per-file.

As for tests, the goal is that nothing observable changes. The existing suite, and the document window tests in particular, should pass exactly as before, since those exercise the dialogs and save paths being reflowed. A check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again. That is worth considering once the rule set exists.